The check wizard's .frm file and the multiple-primary wizard's .mpr file each have their own hand-written record, encoder, column-pair list and code-taking routine. Which variable sits where is spelled out several times over, and the conversion wizard's .dfi file is about to need the same treatment. I want one description, per file kind, of what the file holds and in what order. It should drive writing, reading and taking values back into a job for every layout file, so the formats cannot drift apart. The bytes of existing .frm and .mpr files must not change.

Today each layout kind has its own path. For the check layout, `CheckLayoutOf` builds a `CheckLayoutRecord` from the job settings. That record holds a fixed array of column positions, two date formats, a male and a female code, four microscopic codes, and the age-unknown code as a four-character array with the text and then zero bytes. `EncodeCheckLayout` turns it into bytes, and `TakeCheckLayoutCodes` copies the codes and formats back into a job. The multiple-primary side repeats all of this with `MultiplePrimaryLayoutRecord`. `PairsOf` walks a hand-kept `VariableField` array (`kCheckVariableFields`, `kMultiplePrimaryVariableFields`) that pairs each list entry with its job-settings members. The `CheckVariable` enum is a separate count from 0 that must agree with that array.

So each fact, such as "sex is the second pair in a .frm file", lives in at least three places: the enum, the field array and the visitor that encodes the record. A third file kind would add a third copy. The cleaner way is to state once, per record field, its place in each file kind and what kind of value it is: columns, date columns, a code, codes, a number, a text and so on. Size, byte order, pair order and which values to take back all follow from that. I'll make `LayoutFileSize` a constexpr computed from the field table. Static asserts will hold the .frm at 104 bytes, the .mpr at 64, and the .dfi at 52 before its option words, so any slip in the table breaks the build. The check enum values will be derived from the same places instead of counted by hand.

I considered adding a `ConversionLayoutRecord` next to the other two. That copies the pattern I'm trying to get rid of, so I'll drop the per-kind structs. Encoding, pairs and taking become single functions that take the file kind and work on the job or on a settings object as a definition file brings it.

Several details need care. The age-unknown code becomes a string, not a char array. Writing must put out up to three characters, pad with zeros, and end with a zero byte. Reading assigns exactly three bytes, so a short code keeps its trailing zeros in the string. The rule that only 1 to 3 code characters count as a valid age code therefore has to look past embedded zeros. Taking values must respect presence: a .mpr file has no birth date. A birth date format on the incoming settings must not reach the job, and the job should keep its default, which is probably -1. Codes that cannot stand in a parameter row must still be refused exactly as before.

The pair order also has to stay put. The check pairs start with registration number and sex, then the later variables. The incidence date, birth date and age pairs (members 117 to 122 in the numbered job) come in list order, not member order. The multiple-primary pairs keep their own order. Whatever places the table gives must reproduce these orders.

The tests should pin down the byte size and the value at every offset for both files, and the exact pair order for both kinds. They should build the incoming record as a settings object the way a definition file delivers it, check that only valid codes are taken, and check that a value the file kind does not carry, such as the birth date format for .mpr, is left untouched in the job. Beyond this file, the layout pages and wizards that called the old per-kind functions still need a look so they use the shared ones.